On the add-item page, pressing Enter in the German name field adds the item, but saying or typing an add command word at the end of the name («zwei mal Milch okay») does nothing. Saying the command should add the item just like Enter or the check button, so adding works hands-free.

Right now the page connects only the name field's QLineEdit returnPressed signal to _speichern, and only when the _hinzufuegen button is enabled. The voice text field already looks for command words in its text (it has _processCommand) and strips them from the name. Nothing on this page listens for those commands, so a spoken or typed add word just gets removed and no item is added. I'll register a callback through the name field's setOnBefehl. When the command is "hinzufuegen" and _hinzufuegen is enabled, it calls _speichern, which is the same guard the Enter path uses. An invalid or empty form therefore still adds nothing.

I'm not adding a separate keyword scan on the page. The field already recognises the words and removes them from the name, so saving runs against the cleaned name. I still need to check whether setOnBefehl calls the callback after the word has left the text, and whether other command words such as "abbrechen" should get handled here later. A test should check that a typed «Milch okay» adds Milch. It should also check that the command does nothing while the button is disabled.